The history window can mishandle the finished signal of a background job after `waitForReading` has already taken that job's result, especially once a newer job has been started. That stale signal can try to take a result from the wrong job, or from one that no longer holds a result. Finished signals should be handled correctly however they interleave with waiting and restarts. A reading that finishes while a check is pending should still be shown.

Today `readingFinished` relies on a `resultTaken_` flag. `waitForReading` sets it after calling `takeResult`, and `startJob` clears it just before handing the watcher a new future. That reset is the weak point. If `waitForReading` takes a result and a new job starts before the old finished signal is handled, the flag is already false. The stale signal then stops the busy timer and calls `takeResult` on the watcher, which now holds the new, still-running future. Tying the state to job start rather than to the signal is fragile.

I want to drop the flag and ask the watcher directly. If `reader_` is not finished, the signal belongs to an older job and a newer one is running. If its future is no longer valid, the result was already taken. In either case there is nothing to take, so I return first, before touching the busy caption, since that caption belongs to whatever job is current.

While here I want to restructure the tail of the function. At present, when `readAgain_` or `checkAgain_` is set, it restarts and skips showing anything. I would take both flags with `std::exchange` and suppress the result only when it is dirty or a re-read is due. A finished reading with only a check pending is then applied, and the check starts afterwards. The restart still passes `readAgain`, since a reading checks too. The member declaration of `resultTaken_` goes too.

A test should pin down three things. First, `waitForReading` followed by an immediate new job must leave the later stale signal harmless. Second, a pending check must no longer hide a current reading. Third, a pending re-read must still discard the old result.